Code outside the platform layer, such as the batch converter, still makes raw POSIX calls to open a directory, create a file, read at an offset and write. Each caller repeats the error and EINTR handling by hand. The platform file layer should offer these operations with the same error reporting as the rest of its file routines, so callers stop touching the system calls directly.

Today the platform file code has only OpenForReading. BatchConversion opens its output folder with ::open and O_DIRECTORY itself. It also makes its folder with mkdtemp, adds the slash itself and counts processors with sched_getaffinity. Those pieces move elsewhere in the platform layer, and this file takes the descriptor-level ones. I add four functions next to OpenForReading. OpenFolder returns a handle that holds nothing when the open fails, because the batch code already checks Get() >= 0 and just skips cleanup. CreateNewFile uses O_CREAT | O_EXCL so it never writes into a file that already exists, and it throws FileCreateError with errno. ReadAt loops on pread while it sees EINTR and returns 0 at end of file. WriteAll loops over short writes and retries on EINTR. It treats a write of zero bytes like an error and throws StreamWriteError, so a full disk cannot make it spin forever. Everything gets O_CLOEXEC so the converter children we launch do not inherit these descriptors.

A test should check that CreateNewFile reports "File exists" and leaves the old contents alone. It should also check that the requested mode bits are applied, that ReadAt returns the partial count from an offset and 0 at the end, and that WriteAll's bytes come back intact.